Today the duel server's port only speaks WebSocket, so someone opening it in a browser gets nothing usable. The same port should also serve the page that plays a side. That way a player needs only the server's address to join a duel from a browser, and existing game programs keep connecting as before.

Right now DuelServer::accept takes each pending socket from tcp_, registers the address release on destroyed with guard_, and hands the socket straight to ws_->handleConnection. Anything that is not a WebSocket upgrade is therefore lost. I want a small object in front of that, made per socket, that reads the request head. If it is a WebSocket upgrade, it passes the socket on to QWebSocketServer::handleConnection through a webSocket signal. Otherwise it answers GET or HEAD from a PageFiles member held on DuelServer. I would rather do this than run a second listener, because one port keeps the address guard, the limits and the deployment as they are. The door takes limits_.helloMs so that a slow or silent client still gets cut off.

The edge cases are unknown paths, methods other than GET and HEAD, malformed heads and overlong heads, and each needs its own French text in texts. Tests should check that an upgrade request still reaches a room, that the page comes back on GET, and that each refusal returns its own message.